The port diagnostics and the `ports` listing only see USB serial adapters today. A machine with real on-board serial ports (ttyS*) gets "no serial ports found" or just has those ports left out. Listing every ttyS device is no fix, because the kernel makes ttyS0..ttyS31 whether or not a UART is behind them. What I want is for the built-in UARTs that really exist to be listed and marked as built-in, numbered after any USB ports. A built-in port that will not open should be a warning, not a blocker, since handsets come on USB. Separately, when the udev rule is missing, the advice should also cover a station built from source and not only the installed package.

PORTDIAG_Check and the `ports` command both build their list from the port table's device scan. That scan seems to cover only USB-style serial devices, so a machine whose only serial hardware is on-board looks like it has no ports. I can't just add ttyS* to the scan. The kernel creates ttyS0 through ttyS31 no matter what hardware is there, so the list would be full of dead entries, and each one would fail to open and look like a problem.

The kernel's answer is in /sys/class/tty/NAME/type, where 0 means no UART is behind the node. I'll add PORTDIAG_BuiltinUarts(devDir, sysTtyDir). It walks devDir, keeps names that are "ttyS" followed only by digits, and drops those whose type reads 0. If the type file is missing or won't parse, I keep the port. Hiding a port that might be real is worse than showing one that isn't. The sys directory goes into DiagOptions as sysTtyDir, defaulting to /sys/class/tty, so a test can point it at a temp tree. The name filter has to reject a bare "ttyS" and anything with a non-digit after the prefix. The result should be sorted by number so ttyS10 doesn't land before ttyS2. That matters for the COMn assignment too.

In CheckPort I'll add a builtin flag. A built-in port is labelled with its own file name plus " (built-in UART)" instead of PORTTABLE_ShortName. If it fails to open, the level drops from kFail to kWarn, so it never blocks. The built-in ports are assigned after the USB devices, so a USB adapter keeps COM1 and the UARTs follow. When there are built-in ports but no USB ones, the check should not say "no serial ports found". It should give a warning that there is no USB serial port, only the built-in UARTs. The `ports` command gets the same ordering and marking, and it says "no serial ports found" only when both lists are empty.

The missing-rule advice in PermissionAdvice only points at the package right now. I'll add the source-build route after it: copy packaging/70-pelor.rules into /etc/udev/rules.d/, then reload and trigger udev.

For tests, the fixture sets sysTtyDir to a sys directory under the temp dir. The UART test creates ttyS0 with type 4, ttyS1 with type 0, and ttyS10 with no type file. It checks that the listing is ttyS0 and ttyS10, that ttyS0 is shown as COM1 and marked built-in, that ttyS1 is absent, and that the no-USB warning appears. A tryOpen hook that returns EIO should turn the line into a warning without blocking. After that, adding ttyUSB0 to a cleared table should give it COM1 and push ttyS0 to COM2. A second test checks that the rule warning mentions both the package and the cp command.